The palette colour table and the colour parser's validation line in this source file do not follow the project's formatting conventions. The table packs several values per row, which makes individual entries hard to scan, and one condition runs past the line-length limit. Reformat both so the file matches the house style and passes the formatter cleanly. Behaviour must not change.

kPaletteOrder holds kPaletteColumns entries: kSystemWindowBackground followed by twelve hex values, wrapped over two lines. The comment above lists the colours in order by name, but with several values per line it is hard to match a name to its value or to see the count. ParseColour has a single-line check on text.empty(), the from_chars error and the end pointer, and that line is longer than the column limit. This is a pure formatting change, probably to satisfy the formatter. I put one table entry per line, keeping the trailing comma so each entry sits on its own line and edits stay one line each. I move the return std::nullopt under the overlong condition onto its own indented line rather than rewriting the logic.

The values, their order, the trailing comma, the comment and the range check in ParseColour stay exactly the same, so kReversedRow and everything that indexes the table are unaffected. No test needs to change. Existing palette and parser tests should pass unchanged, and running the formatter over the file should leave nothing to fix.